The render job's progress percentage is tracked by the application, but the on-screen "progress" bar never reflects it. It should follow the job: drop to 0 when a render starts, reach 100 when the result is published, and show the share of rows handed out in between. Tests also need a way to supply a bar of their own.

Application already holds m_progress as a CProgress pointer, commented as being looked up in the GUI description once there is one, and SetProgressPercent only stores m_progressPercent. Nothing pushes that value to the bar, so the control stays wherever it was. The fix I want is for SetProgressPercent to forward the value to m_progress whenever it is non-null. I also want a small setter so the pointer can be assigned directly. That lets a GL test hand in a standalone CProgress without building a GUI description, and the description lookup can probably use the same setter. The pointer is not owned, and either control may be missing, so null has to stay a silent no-op. I'll update the member comments to say that, and note that the render job sets the font's text once fonts exist.

The test should preset the bar to something else, such as 55, then check that StartRender drops it to 0 and that publishing sets it to 100. A second render should end at 100 as well. The test has to clear the pointer afterwards, before the stack-allocated bar dies. Including gui/Progress.h in the source file and in the test is needed for the call.